The drawing-factory wrapper that makes text formats misbehaves when the host resets its graphics device from inside one of the factory's own calls, such as while the family list is being read or while the probe format is being made. The host then destroys the old factory whatever its reference count says. The wrapper still holds its own reference and keeps calling the factory, so later calls or the final release touch a dead object. The wrapper should stop using a factory as soon as it is no longer usable, give no format, and never release it afterwards.

Today DrawingFactoryWrapper is built from a gmpi_sdk::ComPtr<IDrawingFactory>, so it owns a reference to the factory for as long as it lives. Inside makeTextFormat it may read the factory's family list one index at a time, make a probe format and then the real format, all in a row. Nothing between those calls asks whether the factory is still one it may touch. The null-factory case only works because the wrapper checks the pointer up front.

The trouble is a host that resets its device re-entrantly. Inside a FamilyName or MakeTextFormat call it moves the widget to a new factory and destroys the old one outright. When control returns, the wrapper carries on with the next family read or the next format request on a freed object. Even if it stopped there, its owned reference, and anything it kept from the factory such as the family list, would be released later against a factory that is gone. The font cache, image cache and skin cache tests in the other files describe the same host behaviour and treat any call or release on the old factory as a failure in the sanitized build.

Checking the ComPtr for null between calls won't work: the pointer stays non-null after the host destroys the object. So the wrapper should no longer own the factory. I'll make it borrow the factory through a small interface, DrawingFactoryUse, which answers factory(), reports usable(), and takes keep() for any object the wrapper wants to hold on to. The owner, probably the font cache, tracks device resets and decides what is released and when. The wrapper checks usable() after every call into the factory and gives nothing once it turns false. Whatever it would have held goes to keep(), so the owner can drop or abandon it along with the factory.

Edge cases: the switch can happen on any family read, not only the first, and the wrapper must not read another index after it. It can happen during the probe, after the family list has been fully read, and then the real format must not be requested. After that, a second makeTextFormat on the same wrapper must also make nothing. A null factory has to keep giving nothing, with the null now coming from the holder rather than from an empty ComPtr. Other users that build the wrapper from a ComPtr, probably the font cache, need to move to the new constructor and supply a real holder that knows about device resets. That needs a look.

In the tests I'll add a HeldFactory that holds a shared reference, exposes a settable isUsable flag and stores kept parts. The fixture keeps one in a std::optional, and TearDown resets it before the reference and ledger checks so those still come out at zero. The existing tests that built wrappers directly, NullFactoryMakesNothing and the OddFactory loop, switch to a local holder.

The new test drives the factory's onCall hook so that usability drops inside a particular call. In one case this happens on the second family read: the reads are exactly indices 0 and 1 and no format is requested. In the other it happens on the first MakeTextFormat: the reads are 0, 1 and 2, and there is a single request, the probe for "Listed" at 32.0f. In both cases two calls to makeTextFormat give nothing, which shows the wrapper stays silent after the first failure.